The frequency response graph test builds its graph and impulse buffer with an 8-sample block. It should use a 16-sample block instead. It must still prove that ProcessBlock keeps its own copy of the caller's data, that the copy has the right length, and that the graph is marked for redraw.

Right now the test constructs IFreqResponseGraph with a size of 8 and a zero fourth argument, and feeds it an 8-element impulse. It then overwrites impulse[0] with 0.5 to mimic the caller reusing the buffer. After that it asserts that LastBlock() has size 8, that element 0 is still 1.0, that element 7 is 0.0, and that IsDirty() is true after the earlier SetClean(). I want 16 samples. My guess is that 16 is closer to the block sizes the graph is meant for, but I still need to check how the constructor uses that size argument.

The block size appears in three places: the constructor argument, the impulse vector length and the size assertion. They must all change together. If the graph is built larger than the buffer, ProcessBlock would read past the end of the vector. I leave the fourth constructor argument at 0. The check on element 7 is still valid. It is now a zero in the middle of the block rather than the last sample, so it still shows the copy holds zeros beyond the impulse. The key thing the test pins is that the copy is taken at ProcessBlock time, so the later write of 0.5 must not show up in LastBlock().